On Windows, design generation breaks for BOLD runs whose folder or file names contain non-ASCII characters, such as accented letters in a subject or study folder. Paths that arrive as UTF-8 text get read in the local code page. So the run, its JSON sidecars, the events and confounds tables and the written design files either cannot be found or end up with garbled names, and error messages show mangled paths. The same inputs should work on every platform. Paths in messages and in the written sidecar should be readable UTF-8.

The sidecar lookup receives a filesystem path for the run. It walks the BIDS inheritance folders and turns paths into text with path::string() in several places. It does this to work out the run stem, to match candidate sidecar filenames against the run's entities in `applies`, to record each sidecar in `BoldSidecar::files`, and to build every `DesignError` message. On Windows, string() converts from the wide native form through the active code page. Non-ASCII names then come out lossy, so `endsWith` and `applies` compare against mangled text. The files list and the error messages carry the same damage. Also, the caller probably builds the path straight from a UTF-8 std::string, which is decoded wrongly before this code ever sees it.

I want one small platform helper pair that does the conversion explicitly. One turns a UTF-8 string into a native path. The other turns a path back into UTF-8 text. Calling u8string() everywhere would return char8_t on C++20 and force casts at every call site. Sprinkling #ifdefs would scatter the platform logic. So in this file every string() becomes the UTF-8 accessor, and the design-run caller hands over a natively converted path. The same treatment is needed wherever a std::string path reaches an ifstream, fs::status, file_size or gzopen. Those are the TSV and SDM readers, the NIfTI checks, the run reader (which needs gzopen_w on Windows), and the design writer, including the filenames stored in its JSON sidecar. On POSIX both helpers should be plain pass-throughs, so behaviour there is unchanged.

Edge cases to keep in mind: the upper-case .NII/.NII.GZ endings still compare on the UTF-8 text. The sort of sidecar candidates still orders path objects, which is fine. A test should use a run and sidecar in a folder with non-ASCII characters. It should check that the sidecar is found, that `files` holds the exact UTF-8 path, and that the two-sidecars-at-one-level error quotes both names intact.